In the printed report, labels that find no place in the result diagrams are listed as plain text on the heading's line. That text is not kept clear of the diagram labels, so it can overlap them. The printed report should place and list left-out labels the same careful way the screen diagrams already do, within the printed page's width.

Today Place_screen_labels places the layout's labels. It then tries to find a free spot for the left-out line with Draw_label, using a span fixed at 0 to 100 because it assumes the screen's diagram units. If the picture has no free place, it prints the line at (x, y) anyway. The printed report cannot use it: its frame runs from 15 to 185, and its left-out text starts at 62. So print_left_out writes the line directly at left_out_x with no avoidance. The printed frames also start heading_line below y, which is probably how they keep labels off the heading.

I am generalising the helper so it takes a right bound and searches from x to right. I am also renaming it, since it is no longer screen-only. The two screen callers pass 100, so their span now runs from 1 to 100. The print side passes left_out_x and printed_right.

With the line now placed among the labels, the frames should start at the heading's own y. Instead of the heading_line gap, the heading text itself is kept clear of the labels, using keep_clear_of_text with the bold font set. This gives a tighter and more accurate fit. It also needs the same handling for the "Deformations" heading.

A test should pin down three things. The left-out line stays within x to right. It avoids already placed labels. It is still printed at (x, y) when no place exists.